When a root-directory move is killed after it has placed its folders, the next move rolls back what it made. That rollback recognises the folders it placed by device and inode number. If the user has meanwhile deleted such a folder and made a new one at the same path, the new folder can get the freed inode number. The rollback then mistakes it for its own and may remove it along with whatever the user put in it. The rollback should tell the two apart, leave the user's folder in place with its contents, and report it as kept.

The move journal kept under the old root records, for each thing the move made (for example the "workspaces" folder under the target), the device and inode it had. A later move that finds this journal rolls back the interrupted one. It probably trusts a matching device and inode to mean the folder is still the one the move created. That is not enough. After an rm -rf followed by mkdir, the kernel is free to hand the same inode number to the new directory, so dev and ino match while the folder is the user's.

I want to compare birth time as well. It differs between the two directories even when the inode number is reused. The journal should record the birth time when the move makes a folder, and the rollback should require it to match before removing anything. That is why the new test pulls in data/birth_time.hpp and calls birth_time_ns. A content check, such as "is it empty?", would not work: an empty folder the user just made looks exactly like the move's own. Birth time gives a true identity. Some file systems keep no birth time, and there the test skips, because the case cannot be told apart. What the rollback should do on such file systems still needs a look in the rollback code itself.

The test drives a move to the "placed workspaces" interruption point. It then removes the placed folder and recreates it, once empty and once holding a file. Next it rewrites the journal so it names the new folder's device and inode while keeping the recorded birth time. That simulates inode reuse deterministically.

Then set_custom_root_dir runs with migrate false. The test expects four things. First, the folder is listed in "kept" with the reason "已不是迁移所记录的那一项，已保留". Second, the folder and the user's file survive. Third, the move's staging directory and the journal are gone. Fourth, the old root still holds its files. Both the empty and the non-empty variants matter, because an empty folder is the easiest for a rollback to mistake for its own.